The repositorypath module exposes two container names that read badly outside their original context. A "Slice" of repository paths and a "FilterSlice" of filters both borrow a term that means nothing in C++, and at call sites like mirror's RepoStack::Create or the verify command, `repositorypath::Slice` doesn't say what it holds. The names should say plainly that one is an ordered list of repository paths and the other a list of filters. Behaviour must not change: matching, sorting and every caller should work exactly as today.

Right now the header declares `class FilterSlice`, which matches when it is empty or when any of its filters matches, and `using Slice = std::vector<RepositoryPathPtr>`, which `Sort` orders bytewise by Path. The names carry "slice" from a vocabulary that has no meaning here. Inside the namespace `Slice` is especially vague, because nothing in the name says it holds paths. I'm renaming them to `FilterList` and `PathList`. These names describe their contents and read well when qualified, as in `repositorypath::PathList`.

This is a pure rename, so the type definitions and signatures stay the same: the explicit vector constructor, `MatchString`, `MatchRepositoryPath`, `IsZero`, and `Sort(PathList&)`. I'm not adding a deprecated alias for the old names. The codebase is one project, so updating every user is simpler than keeping two spellings alive. The users I know of are the verify command's local list, the mirror's `getRepoStack`, `RepoStack::Create` in both its declaration and definition, and the `entitledRepos` return type. Other references to `Slice` or `FilterSlice` probably exist elsewhere in the project and still need a search. Since `Slice` is a generic word, a plain text replace could hit unrelated identifiers, so I'll only change the qualified or in-namespace uses.

The tests keep what they check and only change names. The filter test renamed to `FilterList` still pins down several cases: an empty list matches "yum" and reports `IsZero`, and a list holding one empty filter also matches but is not zero. It also checks any-of matching across "apt" and "yum", and platform matching through `MatchRepositoryPath` on "A/B/O-V-p2-yum" versus "p3". The sorting test renamed to `PathList` keeps its bytewise ordering cases, including an uppercase "B" and a non-ASCII "a\xc3\xa9". If both tests still pass, the rename has not changed any behaviour.